A header band that crosses the vertical (column) bands should print one title for every column, and it should do so again each time it is reprinted at a page start. Today, when the report spills onto a second page, the titles are probably missing or wrong on the later page. Every page should carry the full set of column titles, with the rows starting below the header.

Right now `outputBand` builds its restore guard with `on` set to `s.hasVertical` and calls `hideVerticalCells(band, true)` whenever `s.hasVertical` is set. For each cell object, that call saves the current `Visible()` into `cellVisible_` and hides the object. On the way out, the guard calls `hideVerticalCells(band, false)`, which puts back the saved value and erases the entry. That works for a single call but not for a nested one. If placing a band starts a new page, the page start outputs the same header again while the outer call is still running. The inner hide then saves the already-hidden state and overwrites the true one. The inner restore writes that hidden state back and erases the entries, so the outer restore probably has nothing left to restore. The column cells of the header are probably lost after that.

My fix is to have `hideVerticalCells` return whether it actually hid anything. When hiding, it first checks whether any of the band's cells already have an entry in `cellVisible_`. If so, it returns false and leaves them alone. The guard starts with `on` false and takes the return value, so only the outermost call restores the cells. A nesting counter would also work, but the existing map already records which cells are hidden, so checking it is simpler. The declaration in the header must change to return bool. The test should use a two-page cross report and check that the header carries a title at each column position on both pages, at the same places as the cells. It should also check that every placed cell's top is at or below the header height of 15.